The stats command prints the month's statistics as JSON, but it leaves out the glucose profile: time in the five consensus ranges, readings per day, the period's CV, GMI in percent and in mmol/mol, and the modal day, which is the reading count and the 5th, 25th, 50th, 75th and 95th percentiles for each hour. Scripts and tests therefore cannot check those figures without the GUI. Add them to the stats output. A figure that does not exist should be printed as JSON null instead of being left out or shown as zero. The usage error should also match the other commands.

Right now RunStats reads the patient's record file, turns its image into readings inline, hands them to Recompute with the patient settings and the date, and prints the resulting Statistics through PrintStatistics. The readings are never kept in a variable, so nothing else can use them. The profile figures come from ComputeGlucoseProfile, which takes the readings and an analysis period, so the first step is to bind the ReadingList once. Then it can feed both Recompute and the profile, and the profile can use stats.analysisPeriod. That keeps the profile's month identical to the month the statistics cover.

For output I'll pass the GlucoseProfile into PrintStatistics and append its members at the end through a separate PrintGlucoseProfile. The range counts and the hourly counts are plain integers, and JsonObject::Member already handles those: the five rangeCount entries become TirVeryLow to TirVeryHigh one member at a time, and the 24 hours.count values go into an int32 array. The other figures are a problem. Some may be absent, such as gmi, GmiMmolPerMol(), or an hour with no readings, and JsonObject has no way to write null. Rather than teach every Member overload about optionals, I'll add a small RawMember that writes a name followed by text that is already JSON. Then I'll format the values myself.

The formatting has to agree with how the rest of the program rounds. For one decimal, OneDecimalJson uses TenthsHalfUp, splits the result into whole and tenth digits, and puts the sign back on the magnitude, so something like -0.3 still shows its minus sign. I avoid streaming a double because that would depend on the stream's precision and on locale. Whole values go through RoundHalfUp. Either way an empty optional becomes the literal null. ReadingsPerDay, PeriodCV and Gmi get one decimal, and GmiMmolMol is a whole number.

The hourly percentiles become five members, HourlyP5 to HourlyP95, each holding 24 entries. An hour whose count is zero prints null, because its percentile slot has no meaning there. The names line up with kProfilePercentiles by index, and I size the name arrays from kConsensusRangeCount and kProfilePercentiles.size() so a drop in either count breaks the build, though a rise would compile and leave empty names at the end. Other commands are moving from hand-written "Aufruf:" strings to UsageError(ctx, command). I'll switch the two usage failures in stats to UsageError(ctx, "stats") to match; whether --help is handled centrally for stats still needs a look.

Edge cases: a month with too few readings may leave GMI undefined, and the test should cover that path. Readings that fall outside the analysis period have to stay out of the profile. That is the job of ComputeGlucoseProfile, but the test should still pick dates that would expose a mistake.

The test should write a few records across two days, including a reading at hour 0 and several at hour 12, plus a record of another kind if that one is excluded, and run stats with --date. It should then assert exact text: the counts for each range, ReadingsPerDay and PeriodCV with one decimal, Gmi and GmiMmolMol as null, HourlyCount beginning with 1 at hour 0 and 2 at hour 12, and the percentile arrays with the real numbers at hours 0 and 12 and null at every other hour. Matching the literal ", null, " runs also fixes the separator format.